Files that an editor saved as "Unicode" (UTF-16 or UTF-32 with a byte order mark) are read as 8-bit text, so every line comes out with NULs between its characters. They should read exactly like the same file saved as UTF-8, accents included. This matters for the about form's text and for config files.

Today `decode` tries a stateless UTF-8 decoder and falls back to Windows-1252 only when that reports an error. UTF-16 little-endian text such as "o\0n\0" is valid UTF-8, because NUL is a legal code point. But the byte order mark's bytes 0xFF and 0xFE are never valid UTF-8, so the UTF-8 branch reports an error and the Windows-1252 fallback hands back a string full of NULs. Stripping NULs afterwards would only work for Latin text and would mangle anything else. The right fix is to honour the byte order mark. I ask `QStringConverter::encodingForData` what the bytes declare. If it names something other than UTF-8, I decode with that encoding. If that decoder reports an error, for example an odd byte count or a broken surrogate, I fall through to the existing UTF-8/1252 path. I leave UTF-8 itself, with or without a BOM, to the current code, so the existing "byte order mark" row keeps its meaning. The header comment on `decode` also needs to describe the new order.

For tests, the about form's line joining should get a UTF-16LE case. It needs explicit bytes with an explicit length of 18, since the literal holds NULs. It should include a non-ASCII "é" and check both the joined text and the line count of 2. The config-file tests should cover UTF-16 LE and BE and UTF-32 LE, and each should parse identically to UTF-8.